The head axis of the design-curve chart is worked out twice, once in the desktop DesignCurveView and once in the web session's design-curve marks. Each copy has its own 15% headroom constant and fallback rules. The two charts should always get the same axis top from one shared rule, so they cannot drift apart.

Right now DesignCurveView::fitHeadAxis finds the highest point across the graphs and multiplies it by a local kHeadHeadroom of 1.15. It falls back to the unscaled top if that product is not finite, and to 1 if the top is not positive. WebSession::designCurveMarks repeats the same constant and the same ternary, and its comment even points back at DesignCurveView. That is the weak spot: a change to the headroom in one place would quietly split the desktop and web charts. I am moving the rule into one shared function, designCurveHeadTop(top), that both callers use. I prefer that to keeping one copy as the reference with a comment, because a comment cannot keep two copies in step.

The edge cases the function has to keep are a zero or negative top, which gives 1, and an overflowing product, which gives top. A test should pin down those two cases and the ordinary case, where the result is top times 1.15. Once the web side also shares the marks logic, its JSON output should be checked to confirm that headAxis starts at 0 and ends at the same value.